When an EOS camera refuses a release because its card is full, the remote session ends and the library's error message is shown, but the preview panel stays open. If the operator clears the problem and presses Start camera again, live view should come back in a new session and frames should stream again, so the operator can keep shooting without restarting the program or replugging the camera.

Here is the path today. Clicking Get Picture on the preview panel while the simulated EOS body reports a full card surfaces "EdsSendCommand errorcode 0x00000084, Device memory full". RemoteOpen then goes false and the panel stays up. The body has ended live view together with the old session. When Start camera opens a new session, nothing may turn live view back on, and the panel would sit there with no new frames. That probably means whatever opens the remote session has to request live view again and not assume the body still streams. That startup code in the capture and remote layers still needs a look.

I would rather have the reconnect re-enter live view than try to keep the old session alive after a refused release. The library has already reported the failure, and ending the remote process is the existing behaviour, which other tests likely depend on. Starting again should therefore be a clean new session that does everything a first start does.

For the test I add a case to the gphoto capture suite that drives the simulated camera through its command channel. It switches "card-full on", clicks Get Picture, and checks for exactly one error with that text and that RemoteOpen is false. Then it clears the errors, switches "card-full off" and clicks connect again. After that it asserts there are no errors, that RemoteOpen is true, that the frames count in "status" grows by at least three within 20 seconds, and that status contains " liveview=on ". Before the release, the test waits until at least two frames have arrived and Get Picture is enabled, so the refusal really happens in the middle of live view.